The OK handler of the dialog that names a new catalogue resets the catalogue a second time: the header, placeholder row, LastID, LentCount and grid row count. New has already set all of these. Two copies of this setup can drift apart. Setup should happen in one place only.

Today btnOKf8Click first gets a file name from the save chooser and returns early if none is chosen. After that it sets LentCount to 0 and LastID to 1. It discards the table, clears slots 0 and 1, and sets StringGrid1 back to two rows. Only then does it mark the catalogue open and set its path. New probably prepares exactly this state before showing the dialog, so the second reset is redundant. I still need to check that New clears everything listed here, including LentCount and the grid row count. The reset is only safe to drop if nothing can change the catalogue while the dialog is up. Open hides this dialog, so no other catalogue can replace the prepared one in between. I will record that reasoning in a comment at the spot.

I prefer keeping the setup in New over moving it into the OK handler. The cancel path leaves the dialog open with no catalogue open, and that behaviour stays as it is. In the same pass I am folding the repeated record-lookup loops in other dialogs into shared catalogue helpers. A test should run New and then confirm OK, and check the result. The catalogue should then be open with the chosen path, LastID of 1, LentCount of 0, an empty header and placeholder, and a grid of two rows.